Today the 3D map landscape keeps being redrawn and animated every frame, even when another screen covers it. That includes snow, rain, smoke and fire. This happens when an opaque screen fills the whole display and the landscape cannot be seen at all. It also happens when some other screen stands over it and only shows it through gaps. This wastes processor time, which matters most on renderers that draw in software. When the landscape is hidden, map clicks could still hit cells of a landscape nobody sees. Wanted: a covered landscape stops moving and is not drawn needlessly, and it resumes normally when uncovered.

Right now ProcessMapScene steps the clock unconditionally. It sets frame_time from twice frame_counter and then increments frame_counter every call. It also calls AnimateSnow, AnimateRain and AnimateSmoke every call, and animates the fire bitmap whenever heat is set and the fire texture exists. The scene itself has no notion of being behind another screen. So even a frame drawn only because the overlying screen changed still advances the weather. That means the landscape visible through a hole would differ from the one kept before.

The frame-list side will work out whether an opaque entry covers the whole display or whether another screen stands over the landscape. For the scene I want two small entry points called from the window thread. One marks the scene as resting, stored as 0 or 1 in E3D().resting. The other forgets the drawn landscape when it is fully hidden. While resting, the scene still computes frame_time from the current counter, but it does not increment the counter. It also skips the snow, rain, smoke and fire animation steps. It still places snow and rain with AddAt, and the smoke object still gets its YRotateObject by T/10. Because T stands still, the smoke's rotation stays put too. This way a redraw caused by a moved map shows the same weather state, not a jump. I'd rather gate the steps than skip ProcessMapScene entirely, because a change of the map still has to draw the landscape anew.

Forgetting the landscape must clear pick_count under GL3D().pick_lock, because picking runs on any thread. It also clears landscape_drawn so that MapSceneShowsLandscape reports 0 and clicks find no cell. If nothing was drawn, there is nothing to clear, so it returns early. Tests should pin these down. With a full-display opaque cover, frames show no landscape and frame_counter stays unchanged, and hiding the cover brings the landscape back. Behind a screen with a hole, idle frames draw nothing. A dirty rect over the hole gives pixels identical to the first frame with the counter unchanged. Moving the map redraws the landscape while the counter still stands.